Resetting a competition's options is supposed to keep what describes the match files already written: the third-place match, the number of meetings in the groups, the level semi-finals and the cup stages played in two legs. It does not do this reliably. When the old Para.XKV is moved aside to PARA.ANC, those values come from the fresh file instead of the old one, so they are lost. Both "restore defaults" and the form's "reset parameters" should keep the real stored values. Everything else should still go back to its default, and the old file should still be saved as PARA.ANC.

Today CreerParametresCompetition closes the Para file and, when Para.XKV exists and the competition is not read-only, replaces PARA.ANC with it. It then opens a Para.XKV at that path and reads record 1 into TamponParametres. With garderMatchsEcrits it marks slots 5, 18, 35–39 and 45–51 so that defaults do not overwrite them. The trouble is where those "kept" values come from. They are whatever that read returns, and after the rename that is probably a new, empty record, not the old settings. The protection only works in the read-only case, where the file is never moved. So both callers that ask to keep the match-file slots lose them.

Reading the old file before the rename inside the function would be one fix. But the two callers want different sources. RetablirParametresCompetition wants the options as TamponParametres holds them now. frmForm::reinitialiserParametres wants what is stored on disk. So I change the flag into a pointer to a Parametres that supplies the kept slots, with nullptr meaning "keep nothing" as the default argument. Inside, I apply the defaults to every slot that is not empty in ParametresParDefaut first. Then I copy the listed slots from gardees over them. That drops the bool vector and makes the order explicit: kept values win even where a default exists. I also compute the path once and reuse it for opening, and close the file after building the path.

The copy has to be made before the call, because the function overwrites TamponParametres. So RetablirParametresCompetition takes a local copy and passes its address. In reinitialiserParametres, I open Para.XKV and read record 1 into a local Parametres, then pass that. CreerParametresCompetition closes the file right after building the path, so reopening it there is fine. The header needs a forward declaration of Parametres, and its comments should say where the kept values now come from.

A test should set non-default values in slots 5, 18, 35–39 and 45–51, plus some other slot, then call each reset path. Afterwards the listed slots should keep their values and the other slot should be back to its default. PARA.ANC should hold the previous file, and TamponParametres should match record 1 of the new Para.XKV. The no-argument call should leave every default in place. It is worth checking the read-only competition too, where no rename happens.